The table of path cases in the download_names create_dirs_and_safe_names test does not match the project's formatter output. Running the formatter over the file rewrites it, so every check shows noise. The table should be laid out the way the formatter wants, with no change to the cases.

The `cases` array in the create_dirs_and_safe_names test puts each initializer on its own line. Each entry holds the path from `t.file(...)`, the expected `result`, and the `made` folder. The formatter's style probably packs short brace-initialized entries into columns. It would put two entries per row and align them, so the file as it stands is not clean under the formatter. The fix is layout only. I rewrap the entries to what the formatter produces, with the `{t.file("a/b/file"), 1, "a/b"}` style pairs side by side and padded to line up.

I don't add a clang-format off marker to keep one case per line. That would carve out an exception for nothing. The entries, their order, and the lone `{t.file("file"), 1, nullptr}` case all stay the same, so the loop and its assertions behave exactly as before. The check to run is a formatter pass over the file showing no changes, plus a test run that still passes.